Several test files each carry their own private helper that splits a block of text into its lines. One is in the file log handler tests, one is in an end-to-end test, and one is written inline in the console output test. The copies are identical in behaviour but drift-prone: a fix or clarification in one (for example around trailing newlines) would not reach the others. I want one shared test utility for turning text into lines, used everywhere these tests need it. The tests must keep checking exactly what they check today.

Today the file log handler tests define a local `linesOf(const std::string&)` in their anonymous namespace. It feeds the text into a `std::istringstream` and collects each `std::getline` result into a `std::vector<std::string>`. An end-to-end test in `drv::test` has a copy of the same function that differs only in naming its stream `stream` rather than `in`. The console output test does the same loop inline to build `lines` before comparing them with the logged messages. That is three copies of one small piece of logic, and each file pulls in `<sstream>` only for it.

These copies share one behaviour that matters to the assertions. `std::getline` drops the newline, and a final newline does not produce an extra empty entry. A last line with no terminating newline is still returned. The file handler tests rely on this exactly. They assert that the line count equals 2 or 3. In `StartsANewLineAfterALineCutShort` they expect a 10-character truncated line to come back as its own entry. In `ThreadsWriteWholeLines` every line must contain " - ". So the shared version has to keep these semantics exactly: split on newline, no trailing empty element, no trimming of carriage returns or spaces.

I'll put the helper in a header under `support/`, next to `temp_dir.h` and `file_size_limit.h`, and declare it in namespace `test`. The file handler test calls `test::TempDir::readFile` in that namespace already, so `test::linesOf` reads naturally there. The e2e file sits inside `drv::test`, so it can keep calling `linesOf` unqualified. I considered promoting the helper into a general base library. I decided against it, because only tests need it and the support directory is where test utilities already live. Making it a method on `TempDir` would not fit either, since the console test splits text read from a pipe, not a file.

Beyond the header itself, each of the three call sites needs the new include. The two files that defined `linesOf` can drop their local definitions and `<sstream>`. In the console test I'll replace the inline loop with `test::linesOf(text)`. I'll leave its `<sstream>` include alone, because other parts of that file may still use string streams and I haven't checked. In the file handler test, every `linesOf(...)` call becomes `test::linesOf(...)`, including the range-for in the threading test. The support target's build rules probably need the new header listed too, and that still needs a look.

A few tests for the helper itself would pin down the contract the callers depend on. Text ending in a newline should give no trailing empty line. Text with no final newline should still yield its last line. Consecutive newlines should give empty strings in between. Empty input should give an empty vector. Beyond that, the existing tests passing unchanged is the main check that behaviour is preserved.